Pages that load images only as they scroll into view come out of the command-line snapshot with blank spaces where those images belong. The picture should match what a user sees after scrolling down the page. That should be the default, and users who want the page captured as it first loads should be able to turn it off with --no-lazy-load.

The option table in this file parses each long flag into SnapOptions through a small lambda, and SnapUsage prints the help text by hand. The scrolling pass itself belongs to the capture code, which is gaining a loadLazy switch in CaptureOptions. The snap runner copies the option across, and the GUI sets it to true. Here I only need a way to turn it off. A boolean that defaults to true, and that a no-argument flag sets to false, fits the pattern of keep-scrollbar and raise-bottom. It also keeps the default matching the GUI. A --lazy-load flag would be pointless, because the behaviour is already on unless the user says otherwise.

I put the entry among the other capture switches and add a help paragraph that says why scrolling is the default. The parse test should pin down two things. Passing --no-lazy-load clears loadLazy. With no arguments, loadLazy stays true alongside the other defaults.